Every screenshot program builds the same run-wide setup by hand. Each one makes settings over a base folder, a serial device, a port map, the port, the real Qt interaction, the message routine and the AppContext, all in the same order, over about eight lines. The copies are already starting to differ. Some set the base directory to a temporary folder, others to the system temp path. If the context or its order changes, every copy has to be fixed. I want each screenshot program to get that state in one step from the shared shot support, so all programs are built the same way and stay that way.

In this catalogue screenshot program, main() first fills a catalogue file in a QTemporaryDir. Then it builds RunSettings with BaseDirectory set to dir.path(), a QtSerialDevice, a SystemPortMap, a PortSerie over SteadyClock, a QtInteraction, Messages and an AppContext. Later it uses settings, interaction and context when it builds the windows it grabs. The other screenshot mains have the same block, one with QDir::tempPath() and two with a folder that also sets ChannelDirectory. Because the block is copied, the construction order lives in four places. That order matters: the port needs the device, the map and the settings, and Messages needs the interaction.

I'll put a Program struct in the shots support header, which already holds settle, save and outputFolder. Its members go in exactly the same order as the old locals, so construction order stays the same. Members are destroyed in reverse order, so the context goes before what it refers to, just as the locals did. The constructor takes the base folder and sets settings.BaseDirectory in its body. That runs after settings is built but after the port map and port have also been built with a reference to it. The old code set BaseDirectory before creating the port map. I should check that SystemPortMap and PortSerie only keep a reference and don't read BaseDirectory when they are constructed. If they do read it, the member order or the assignment has to move. The header also needs the includes for QtInteraction, RunSettings, Clock, PortMap, PortSerie and QtSerialDevice.

I'm not hiding the struct behind a factory function. Each program still needs named access to settings, interaction or context, and some also change ChannelDirectory after construction. So each caller binds references like RunSettings &settings = program.settings, and the rest of each main doesn't change. Programs that never use interaction just don't bind it. While I'm editing this file, I'll reflow the long lines to the formatter's width and move QDateEdit into alphabetical order. Neither change affects behaviour.

Testing is mostly running every screenshot program and confirming it still writes its images and exit status. The images here are measurements.png, trend.png and the rest. The programs should come out the same as before. Beyond that, the only thing to pin down is that each context's settings.BaseDirectory ends up as the folder passed in. The test programs that use the shared environment helper are a separate tidy-up and don't depend on this.